The virtual device can split, delay, drop, add noise, vanish and mute, but it has no way to act like a real device that goes busy in the middle of a request, for example while writing flash, and stops taking bytes. When that happens the line fills up and the program has to wait. Now that the program paces long commands on a timer instead of sleeping, we need the device to stall partway through a request for a set time. That is how we check the program copes with backpressure, and whether the request survives the stall or is given up on.

Right now readMaster drains the pty in 8192-byte reads and feeds everything to the framer. Only after the loop does it pull out complete requests and arm partialTimer if a fragment is left. That means the device always reads as fast as bytes arrive, and it only sees request boundaries after a whole batch. I plan two options. The first is a byte count a request may reach before reading stops. The second is how long the stop lasts. Each request stalls at most once, and a new stats counter records each stall. To stop at the exact byte, every read must be capped by how far the current partial request is from the threshold. So the request extraction moves into its own step that runs after each read. If it stayed after the loop, the partial size would count bytes that belong to a request already finished. When the cap reaches zero, I disable the read notifier, start a precise single-shot stallTimer, and stop partialTimer. The silence is the device's own doing, so it must not count as an abandoned request.

Edge cases. Closing the pty has to stop the stall timer and clear the stalling flag. Ending a stall after the master has closed must do nothing. The per-request flag resets as each request completes. I also need to break out of the read loop once the device is vanishing. Tests should check that the stall hits at the exact byte, happens once per request, survives past requestTimeoutMs without being dropped, and is counted in stats.